Setting the notice feed address to something that is no web address, such as "none", is meant to turn the notices off. Today the notice tracker logs it as an unusable address each time. The value is a deliberate choice, not a fault, so it should be accepted quietly: nothing is read and nothing is logged. The same rule for what counts as a web address should apply everywhere the program reads or opens one.

Today trackUrl in NoticeTracker keeps the address only when the file-local isWebAddress accepts it, meaning a valid URL with an http or https scheme and a non-empty host. When the address fails that check it logs "No usable notice feed address:" through qCInfo(lcApp) and returns. The update checker already treats a non-web feed as turned off on purpose and stays silent, so the notice tracker is the odd one out. The same isWebAddress helper is also copied, unchanged, into the update checker and the appcast parser. I will move that single check into WebAddresses as a static function, next to the settings whose "none" value it judges, and have all three callers use it. That keeps one definition of "web address" instead of three copies that could drift apart.

In trackUrl I drop the log line and keep the early return, with a short comment saying that any other address turns the notices off. The timer is still stopped before the check, so a tracker moved to "none" stops polling. A notice's own link still goes through the same check before it gets an activation handler. The test should feed "none", an empty string and a file URL. For each one it should confirm that no request reaches the server, that nothing is delivered, and that nothing appears in the app's log category.